The console and terminal screens are being moved to Designer forms, but a form can't give each control the Tahoma pixel size the screens were drawn with. Any control that needs its own face should get the right Tahoma size and keep its bold weight and colours, so the screens still look as they did.

Today the widgets helper has placeLabel, which builds a label by hand: object name, font, position and adjustSize. That fits the old approach, where buildWorkTab and similar code created every widget in C++ and set tahoma(...) on each caption, field and button. The tabs and the gate terminal are now built with setupUi from .ui forms, so hand placement is no longer used. What is missing is a step after setupUi that gives each control its pixel-sized Tahoma. I'll read a dynamic property, fontPixelSize, that the forms set on those controls, walk findChildren, and call tahoma(size, bold) so the bold weight stays as the form set it. Controls without the property are skipped and inherit the form's face.

Order matters. A style sheet set before the font leaves a combo box's popup list in the old font, which is why the old code always set the font first. So when a control already has a sheet, I clear it, set the font, then put the same sheet back. An empty sheet is left alone. placeLabel can go. A test should cover three cases: a combo box with a colour sheet ends up with the new pixel size in its view; bold is kept; a control without the property keeps the font it inherits. The callers probably also need a look, to confirm they set their base font before calling applyFormFonts.